The headless logger only prints one summary line per cycle: lines run, failed reads, duration and files written. When a field bus misbehaves, I can't tell which node is at fault or how it is failing. Timeouts, CRC errors, answers from the wrong node and Modbus exceptions all look the same. I want a `--stats` option that prints, after each cycle, one tab-separated line per node with these figures:

- requests sent
- good answers
- time-outs
- CRC errors
- wrong answers
- exception codes with their counts
- lines skipped
- median answer time
- time of the last good answer

Reloading the settings should reset the figures.

Today `Runner::cicloTerminato` prints the `RapportoCiclo` totals, and `--monitor` dumps every TX/RX frame. Neither says which node is failing or why. A silent node, a node that answers with a bad CRC and a node that refuses a register with an exception all show up as the same "letture fallite". The only way to tell them apart is reading raw frames. The data needed is already known where each request is sent and its reply judged, so the counts belong in the Modbus layer, kept per node. I'll expose them as `prog_.mbus().salute().nodi()`, a map from node address to its record.

Formatting goes into one function, `CampiSalute(nodo, salute)`, which returns the fields as strings. The runner and the tests then read exactly the same text. The runner only prefixes "stats" and appends the wall-clock time of `ultimaBuona`. I keep that last field out of the shared function on purpose: the record holds a monotonic `TimePoint`, and turning it into local time depends on the real clocks. The tests run on a fake clock, so they check `ultimaBuona` directly, that it exists and is later than an instant taken before the cycle. For answer time I use the median of recent answer times rather than a mean, so one slow reply does not drag the figure. It is printed with one decimal in milliseconds.

Several edge cases need a defined output:
- A node that never answers has no median, so its field is "-".
- A node with no exceptions shows "-" in the exception field; otherwise it shows code:count pairs separated by spaces.
- Lines skipped because a node has been silent, under the profile's `Skip` key, are counted apart from requests. Otherwise requests would overstate traffic.
- A reply from the wrong node and a reply with a bad CRC each get their own counter, distinct from time-outs.
- `CaricaImpostazioni` must clear the map, since node addresses may change with the new settings.

Beyond the test file, `OpzioniRunner` gains `stats`, and the headless main parses `--stats` and passes it through. The usage text spells out the column order, because scripts will parse these lines. Separately, the `--check` warning for a bad serial profile now appends the profile error description, so the check-option test's expected text changes too.

The new test drives node 1 through eight lines on registers 0 to 4. The fake device throws exception 2 on register 1 and 4 on register 4, garbles the CRC on register 2 and answers as another node on register 3. The bad registers alternate with register 0 so no error comes twice in a row. Node 2 is silent with `Skip=2` and three lines: two time-outs and one skip. After one cycle at 5 ms, node 1 should read 8 requests, 4 good, 1 CRC error, 1 wrong answer, "2:1 4:1" and a median of "5.0". Node 2 should read 2 requests, 2 time-outs, 1 skip, "-" for the median and no `ultimaBuona`. Two more cycles at 9 ms and 20 ms should give medians of "7.0" and then "9.0". They should also leave 12 good answers in total and an `ultimaBuona` after the last cycle began. A reload should then empty the map. The test needs `<optional>` for the device's exception setting.

While editing this test file I'll also let the formatter rewrap the block-read expectations and the mixed-line table to the current line width. Those tests keep their content unchanged.